The live view's call-up part, which shows the mat's name and the next bouts from the list, sends every cell exactly as it stands. The board's own texts are already cut to a shown part. A bout list with an overlong name or club, or an overlong mat name in the settings, therefore makes this document grow without limit for every browser that reads it. The list's cells should be cut the same way the board's texts are. The call-up and hall-of-mats documents, their paths and their settings should also be covered by tests, as the board's document already is.

Today `call_up_body` writes the mat's name and, for each `CalledBout` in `call.next`, the position, age class, weight class, and both fighters' names and clubs. Every text goes straight into `Writer::text`. The writer escapes what it is given, so quotes and markup come through intact, but it does not shorten anything. The board's document works differently: a name of any length reaches the page as a cut part with an ellipsis, while the board keeps the whole name of record. The call-up document has no such guard. Its cells come from an imported bout list and its mat name comes from the settings file, and neither source limits length.

The cause is a gap in the call-up writer. The bout list can be read, and the call-up built, without any length check along the way. I want to cut the cells where the document is written, not where the list is read, for two reasons. The `CallUp` value also feeds other consumers, probably including the spoken call, and those should still get the full names. Cutting at the writer also matches how the board handles its texts. The right tool is `shown_part`, which the board's texts already use, so that both documents share one limit and one ellipsis instead of each having its own. I apply it to `mat` and to every text cell of each bout. The numeric position needs nothing.

While editing the bout loop I rewrite it so that each blue or white object closes right after its club. This reads more plainly than the separate `close('}')` calls. The `start_live_view` code in Program passes `call_up_body(mat, …)` as before, so nothing there needs to change for the cut. Its reformatting is only layout.

The tests need to pin down several things. A bout with quotes and a `</script>` in the blue name must come back from the parsed document unchanged. A 5000-character white name must come back far smaller, well under 1000. A club with a non-ASCII letter must survive. The mat name, position and weight class must read back as given. The `none`, `done` and `unreadable` list states must each produce their word and an empty `next` array. The path table needs `/aufruf` with a query mapped to `call_up_page` and `/halle.json` mapped to `hall_mats`.

`hall_mats_document` also deserves its own test. An empty setting should produce an empty `matten` array. Blanks around entries should be trimmed, and empty entries between or after commas should be dropped. A quote inside an entry must still parse back correctly. Finally, `read_live_settings` on a temporary ini should give a trimmed mat name from `[live] matte` and pass `[halle] matten` through unchanged. That way a settings mistake shows up in the tests before it shows up in the hall.